Two code paths work out terms: the fast token rounds for terms that hold only plain numbers, and the passes over the text for everything else. Each keeps its own copy of the same rules: the function-word lookup, the neighbour tests of the operator levels, raising a group to the power behind it, and how a group's value is written back. Nothing stops these copies from drifting apart, and a term that takes the fast path cannot be run through the text passes to compare the two. The rules should live in one place, so both paths give the same text for every term, and tests should be able to force the text path.

Right now the token rounds restate rules that the text passes also hold. `TokenRounds::Read` scans `m_edition.functions` by hand for a three-letter match. The parenthesis pass has its own `FindFunction`. `RunLevel` builds its own `blocks` lambda and runs the neighbour tests inline, including the detail that the blocking set grows once the first test passes. `ReduceGroup` calls `std::pow` itself for the power behind a group, checks `e >= 0`, skips 0^0, throws `kErrorInvalidCall` on NaN, and wraps the result in brackets. The parenthesis pass's `PowerBehindParenthesis` does the same. Writing the value back (enclosing it before a "^", dropping "E+", trimming, and the "written back as it stood" check) also exists both inside the token code and in the parenthesis pass. A fix to one copy can silently miss the other.

The shared header takes over these rules, with the arithmetic pass and the parenthesis pass already calling it. I switch the token rounds over to it as well. `FindFunctionWord` replaces the hand loop. `NeighboursAllow` replaces the lambda and the inline tests, and the digit checks on the operands stay local as `left.number && right.number`, as the header says they should. `WriteGroupNumber`, `RaiseGroupValue`, `WriteGroupValue` and `IsGroupAgain` cover the group's value. Once `std::pow` is gone from this file, `<cmath>` goes too. I could leave the token path's copies alone and only test the two paths against each other, but the copies would still be two places to edit. That is exactly the drift the task wants gone.

Each swap has to keep the existing behaviour. `NeighboursAllow` takes `grown` by reference, and a passed first test sets it for the rest of the scan. That matches the old loop, where `grown` was declared outside the `for`. For the power, the old test `!(e >= 0) || (v == 0 && e == 0)` in the parenthesis pass and `e >= 0 && !(v == 0 && e == 0)` here reject the same cases, NaN exponents included, so one `RaiseGroupValue` returning whether it raised fits both. The lookup needs a look: the old text-side version lowercased the word and checked that it was all letters, while `Read` only hands in three lower-case letters. `FindFunctionWord` must give the same answer for those.

`ReduceGroup` is getting long, so I split it. The plain-number group (no word in front, no "^" behind) moves into `ReducePlainNumberGroup`, marked always-inline because most groups of most terms are of this kind and I don't want a call on that hot path. It takes the minus slot, or `m_end` when there is none, instead of a bool. The rewriting of the span into nested parentheses moves into `WriteSpan`. In the plain case, the `kLongestText` abandon on a joined minus stays as it is.

For tests, I add a thread-local `tokenRoundsOff` flag, `constinit` so it costs nothing at start. An RAII guard sets it and restores the previous value, so guards can nest. `ReduceAsTokens` returns `std::nullopt` while the flag is set, alongside its existing edition checks, and the text rounds then take the term. The flag is per thread, so only the thread holding the guard is affected. The guard's class is declared in the testing header, and I include it here along with the passes and reductions headers.

The tests should evaluate the same terms with and without the guard and require identical text. The terms should cover the level order cases from the header's comment, 8/4*2 and 2^-1^2. They should also cover a power behind a group such as (2)^3, a group raised to 0 with a zero base left unreduced, a negative exponent that cannot be taken, a minus sign in front of a negative group, and each pure-number function word. A further check should confirm that the guard restores the flag on exit, even when guards are nested.